When a test is running and has a verdict, the verdict line appears where the "share reached" line would normally be. This line is not part of the original design, yet nothing marks it as an addition. It should be flagged the same way as other added elements, so design reviews can tell it apart from the planned layout.

In `drawVerdictLine` I take the verdict branch when `ui.verdictText` is non-empty and `ui.testState` is not `kStateIdle`. That branch formats the target and verdict text and takes its colour from `toneColour(ui.verdictTone)`. Otherwise the function presumably draws the usual share-reached line. Nothing records that the verdict variant is an addition to the design. I want to mark it with `AddedElement("verdict line")`, which I assume is the project's existing marker and is scoped like `FontScope`. Its exact semantics still need a look.

If `AddedElement` is a scope guard, I can't construct it inside the `if` block, because it would end before the rest of the function runs. Constructing it at function scope would wrongly mark the idle line too. So I compute the condition once as `verdict`, emplace into a `std::optional` only when it is true, and keep the existing branch driven by the same flag. That needs `<optional>`. A test should check two cases: an idle state or empty verdict text produces no marker, and a non-idle state with verdict text produces exactly one "verdict line" marker.